A read of a table that is already open fails with a lock error as soon as another process holds the SQLite lock, even when the session is set to keep retrying. Opening a table already waits out a brief lock, but reads do not. A query like a row count should wait within the session's retry budget and succeed once the other process lets go. If the lock is held the whole time, the read should end in a lock failure, never as file damage. The fault tests should cover a held lock and a lock that is released while the reader waits.

In `Database::step`, the retry loop only runs while the connection is in autocommit (or in a read batch) and `!sqlite3_stmt_busy(stmt)` is true after the failed step. It also compares `rc` directly against `SQLITE_BUSY` and `SQLITE_LOCKED`. My guess is that reads in the existing test never reached this loop, because `busyLockIsNotDamage` starts the child holding the lock before `t.open()`. The open path has its own patience, set by `Session{QString(), 60, 20}`. A read on a table that is already open depends only on `step`. When SQLite's own busy wait runs out, the statement still counts as running, because it stopped before its first row. So `sqlite3_stmt_busy` is true, the loop exits, and the caller gets the error without any retry. An extended result code would also slip past the plain comparison.

My plan is to take two snapshots before the first `sqlite3_step`. The first, `fresh`, records whether the statement has not run yet. The second, `holdsNothing`, records whether the connection is in autocommit, and I re-read it after `endReadTransaction` when a write closes a read batch. The loop then masks with `rc & 0xff` and retries only when both snapshots are true and `attempt < lockRetryCount`. Checking the state after the failure is wrong, because SQLite's give-up leaves the statement looking busy. A statement that was already giving rows, or a connection that held a lock beforehand, still must not be reset and rerun, so those cases keep breaking out at once. The read-batch `BEGIN` and the write-lock guard can use the same `fresh` value instead of calling `sqlite3_stmt_busy` again.

The test gains an `openFirst` column. With `openFirst` set, the table is opened before the child takes the lock, and then `SELECT COUNT(*) FROM Linhas` runs through a `Query`. The patient session drops to 20 retries in this case, since each try already waits 400 ms inside SQLite. The hold time of 600 ms is longer than one SQLite wait but shorter than the full retry budget, so the released case proves the retries actually happen. With the hurried session and a lock held throughout, the read case expects `Err::LockFailed`, while the open case keeps expecting `Err::TableInUse`.

The child now starts after the `Database` and `Table` are set up, so the open rows still take the lock before `t.open()`.